The desktop app parses each zone's status from the engine but drops two things the screens need. It ignores the signal level the engine reports for a zone. It also throws away the message of a zone error after checking that it is well formed. Because of this, a zone whose audio output was lost shows only a generic "Error". Playing again won't cure that state, so people need to see that the output is gone. The app should keep the level and the error text, and it should label a lost output plainly.

Today `ZoneStatus::fromJson` looks at the `error` field only to reject it when it isn't an object holding a string `message`, and then the text is gone. It doesn't read `level_dbfs` from the details at all. `label()` maps the "error" state straight to "Error", so nothing above the model can tell a lost output apart from any other zone error. The view state and the supervisor both need this distinction: one to show it and to follow silence, the other to react to a lost output. So the model should carry it rather than each caller going back to the JSON.

I'll keep the error message in `errorMessage` whenever `error` is an object; the existing check has already made sure it is a string by then. Then I'll add `outputFailure()`. It returns the message only while the state is "error" and the text passes `isRestartCurableOutputFailure`, which is the shared predicate in the output-failure header. Reusing that predicate keeps the label and the supervisor in agreement. `label()` uses it to say "Sin salida de audio" and otherwise still says "Error". For the level, an absent or null value means no reading. A non-number or a non-finite number makes the whole entry bad, matching how other malformed fields are treated. Any finite number is clamped to the -120 to 0 range the screens draw, because a value past either limit tells a person nothing more than the limit does.

Tests should check the clamping at both ends, that a number sent as a string is rejected, and that null or a missing level gives no value. They should also check that the message is kept when present and empty when absent.